The tests for the copies kept of replaced game files have grown into five separate functions that repeat one another. Each covers one case: Save, Restore BackUp, a copy left by an earlier run, the bytes the check read, two spellings of one file, and a file created during the run. Most cases also check only one of the two replacement paths. I want these folded into one table-driven test so that every case also goes through a second spelling of the path. Adding a case should mean adding a row, and coverage should stay at least as wide.

Today the test class has firstReplacementKeepsTheFileAsItWas with three rows, plus bytesGivenByTheCallerAreTheOnesKept, twoSpellingsOfOneFileKeepOneCopy and aFileMadeInThisRunGetsNoCopy. Each of the last three calls m_kept.replaceFile directly, and the first two build their own copy path or link. The replace helper picks between replaceFile and copyFile, but it always writes to m_target and can never pass the checked bytes. So the "checked" case and the two-spellings case only run through Save, and the spelling case is set up in one function only.

These are really one test with varying inputs. The inputs are what lay on disk before the run (possibly nothing), whether an earlier run left a .bak, and how the replacement is made. The outcome to check is what the .bak holds afterwards, or that no .bak exists. I'll turn that into keepsTheFileAsItWasBeforeTheRun_data with the columns how, before, earlierCopy and kept. A null before means no file is written, and a null kept means no copy is expected. The "checked" row makes replace pass &Checked to replaceFile, so Checked moves up beside Before, First and Second. The body does two replacements: the first through m_target, the second through m_link. The link becomes a fixture made in init, along with m_copy. Every row then shows two things at once. The second replacement, through another spelling, leaves the copy from the first alone, and no link.dat.bak appears beside the link. To make that possible, replace takes the target as a parameter.

I considered keeping separate functions and only adding the link to each. That would keep the repetition this work is meant to remove. I also considered a row-specific path column, but a single fixed second spelling is simpler. The "/../data/./" spelling in the old spelling test goes away. The symlink is the harder case, because it fails under any purely textual cleanup of the path. If the dot-segment form matters on its own, it could return as another spelling later.

There are edge cases to watch. The link is created in init before m_target exists, so it dangles until the first write. That should be fine on Unix, but QFile::link behaves differently on Windows, so that probably needs a look there. The link sits in the temporary root, not in m_data, so entries(m_data) is unaffected. The count check becomes 2 when a copy is kept and 1 otherwise. For the new-file row, readFile(m_copy) must yield a null QByteArray for a missing file to match the null kept, so I need to confirm how readFile reports a missing file. The restore row now also restores through the link, which is new coverage for copyFile. Some checks drop out: the equality of KeptCopies::copyPath with the .bak name, and the intermediate assertions after the first replacement. The final copy content and target content cover the behaviour that matters.

In copyThatCannotBeMadeLeavesTheFile, I'll use m_copy instead of calling copyPath. I'll drop the isDir check, since the entries list still shows the .bak name. I'll also drop the final check that the target holds First, which the table test covers. What it must still pin down is the error text starting with "the old file could not be kept as 'pedgrp.dat.bak' (", the target left holding Before, and the copy made on the next attempt once the folder is removed.

Elsewhere in the suite the same folding is happening to the file-stamp, game-path and settings tests, so this fits that tidy-up. No production code should need to change for this.